Control and menu-item names still follow the old form-designer style (BMP1, MenuBMP1, Undo1, MainForm, Bevel1). They should become descriptive names such as thumbnail1, slotItem1, undoItem and leftBevel. Tests and their case labels should read the same way, so failures point to the right control.

The controls are being renamed to descriptive names. Thumbnails become thumbnail1..5, the menu items become clearItem, slotItemN, exitItem, undoItem and redoItem, the bevels become leftBevel and friends, and the window becomes mainScreen. In the picture-button test, EachMoveHandlerClearsTheOtherFlags still labels its cases "Clear", "BMP1", "BMP5" and "Stop". Those labels are only names in failure messages. The cases are found by point (clearButton, thumbnail(n), stopButton), not by the label. Still, they now name things that no longer exist. The other cases already use plain phrases like "painting" and "top strip".

So I am relabelling those four as "clear button", "thumbnail 1", "thumbnail 5" and "stop button", to match the rest of the table. I am leaving the points and the expected surviving flag indices (0, 1, 5, 6) as they are. The test should keep pinning down that each handler clears every flag but its own. Elsewhere in the tests, any lookups by the old string names probably need the same renaming, and I should check them.